Number and date formats are always the built-in Dutch conventions, whatever locale the user runs under. Values should be parsed and shown with the decimal separator, thousands separator and date separator of the user's locale. The C locale, which has no conventions of its own, should keep the Dutch defaults.

Right now NumberFormat is only default-constructed. Its decimalSeparator, thousandsSeparator and dateSeparator keep the Dutch defaults, and parseReal and parseInteger read text with them. I want a static factory, fromLocale(const QLocale&), that starts from those defaults and overrides them from QLocale. For the C locale it returns the defaults untouched, because that locale is what you get when nothing is configured. I take decimalPoint() and groupSeparator() only when each is a single character. If the group separator is missing, longer than one character, or the same as the decimal separator, I keep the default thousands separator, but I switch it to a comma when the decimal is a period, so the two never collide. QLocale has no date-separator accessor. So I take the first non-letter character of the short date format.

Callers that build the file's numberFormat probably still need a look so they actually call this. Tests should pin down several cases: the C locale gives the Dutch defaults; en_US gives a period and a comma; de_DE gives a comma and a period; and the date separator is picked up, such as a slash or a dot.